boardsim does not yet behave like the real board, so client code can pass against it and still fail on the hardware. Today it serves one client at a time, answers every error with a bare NAK, reads an unwired input as 0, and treats the socket as a byte stream. The board itself has three connection slots and leaves a fourth connect hanging until one frees up. It parses each TCP segment once, tells an unknown command from a bad argument, and keeps its outputs over a reconnect. The simulator and its process tests should match that, while still letting a person type into nc.

The process tests were written for the old model. ServesOneClientAtATime expects a second client to sit in the kernel queue until the first goes away. Every error reply is checked as "NAK\r\n". The first test starts the sim with --port1 1 and expects GETPORT 2 to read 0. Several tests send two commands in one send and expect two replies. Once the simulator is made faithful to the firmware, all of those assumptions are wrong, so the tests have to describe the board as it really is.

The biggest difference is segment framing. The board parses each TCP segment once. A second command in the same segment is lost and logged as "#dropped". A command split over two segments gives two NAK COMMAND replies, and nothing carries over. I want one table-driven test that covers these cases. It should include a split terminator, a piece of a command followed by a whole command, and a command typed with real CR LF, which must still answer 512. It should run the same bytes in stream mode to show the contrast. The test checks the replies and the ordered list of command and "#dropped" lines in the log, and a 200 ms read timeout confirms that nothing dropped gets an answer. Tests that rely on bursts, such as the hostile-bytes test, the half-close test and the never-reading client, now have to ask for stream framing with --strict-segments=0. I also need to widen their read lengths for "NAK COMMAND\r\n".

The slot test is the delicate one. A fourth connect must neither succeed nor be refused while three slots are held. A blocking connect would just stall the test, and connectError only tells the outcome after waiting. So I want a non-blocking connect that the test can poll. It should report whether the connect has ended and with which SO_ERROR. Once connected, it should hand the socket over as an ordinary blocking Client, which needs a way for Client to adopt an fd. The pending connect must not end within 1500 ms. After a slot is freed, I allow up to 20 s, because the client's own SYN retries set the pace, not the server.

A slot can be freed in two ways, and I run the test for both. A plain close is one. The other is a reset, done by setting SO_LINGER to zero before closing, and the server should log it as "#close reset". I ask the three clients in reverse order to show they are served alike, not just the first. Then the late client and client 0 are asked again, and commandsByConnection must show them under connections 3, 2, 1, 4 and 1. The test expects exactly four "#connect" entries, which probably means the server's slot-keeping connects stay out of the log. Before the fourth connect, I wait for "#slots full" so the timing is deterministic.

Outputs surviving a reconnect needs its own test. One connection sets port 7 and port 1. After a close or a reset, and once the matching log entry appears, a second connection sets port 4. The key press should then report "Device 06: EIN".

The first test changes too. I give --port1 0 and no --port2, so GETPORT 1 reads 0 and the unwired input reads 1. I add a mixed-case SetPort, "bogus" answered with NAK COMMAND, and "setport 9.1" and a bare "GETADC" answered with NAK ARGUMENT. The header comment of the test file should name segments and three slots instead of one client at a time.